Some test assertions are wrapped across lines in ways the project's formatter would lay out differently. A call that fits on one line is split in two, and a long expectation is broken in an awkward spot. The test sources should match formatter output so style checks pass and later diffs stay clean.

In the media sample-copy test, the check that omfmWriteDataSamplesFromFile with a length of -1 returns OM_ERR_NULL_PARAM is split across two lines. Joined, it fits within the column limit, so the formatter would keep it on one line. In the file-range copy test, the expected string (four NUL bytes, then pattern.substr(1000, 250000), then pattern.substr(200000)) is broken partway through the concatenation. The formatter prefers to break after the first EXPECT_EQ argument and keep the whole concatenation on its own line.

This is layout only. The arguments, expected values and comments stay exactly as they are, so behaviour and coverage are unchanged. I'm not editing the formatting configuration, only making these files agree with it. Other test files probably have similar drift and need a formatter run. No new test is needed, because the existing assertions already pin down the behaviour.